The relay client tests only ever exercise IPv4: the fake relay always listens on 127.0.0.1 and reports a plain "ip:port" address. Nothing checks that a relay given as a bracketed IPv6 literal such as "[::1]:port" is actually reached over IPv6 and works end to end. I want a test that pulls blobs from a relay on the IPv6 loopback. It should skip cleanly on hosts without IPv6 rather than fail.

Today FakeRelay builds its acceptor in a default member initializer that is hard-wired to 127.0.0.1 on an ephemeral port. address() just glues "127.0.0.1:" to the bound port. To test an IPv6 relay I need the fixture to bind to a caller-chosen address. So I move the acceptor setup into an explicit constructor that takes an IP string and defaults to "127.0.0.1", which keeps every existing test working unchanged. address() then has to come from the real local endpoint. It prints the address and wraps it in brackets when it is v6, because a bare "::1:port" cannot be told apart from the port. An IPv4 relay still produces the same "ip:port" form as before.

For the new test, binding "::1" can throw on machines without IPv6 loopback. Because of that I hold the relay in a std::optional, emplace it inside a try, and GTEST_SKIP on any std::exception, since FakeRelay has no default state to fall back on. The test should pin down that the address starts with "[::1]:". This proves the bracketed form is what we hand to pull_blobs. It should also check that the scripted Blobs frame comes back as the expected list and that the relay received exactly one frame. Together those show the client parsed the brackets and connected over IPv6, rather than only making sure nothing errored.